Two of FilterWorkspace's chooser start-directory routines each carry their own copy of the code that reads the stored "FileInPath" setting into m_fileDir. These are LoadStartDirectory and ExportStartDirectory. The copies can drift apart. Both routines should keep behaving exactly as they do now, with that read done the same way in one place.

LoadStartDirectory and ExportStartDirectory each contain the same block. When m_prefs is set and IsOpen(), it reads setting::kFileInPath with an empty default and copies it into m_fileDir through m_util.CopyText. After that the two diverge. Load falls back to m_moduleDir when m_fileDir is empty and otherwise uses the file's directory. Export returns m_saveDir first when it differs from m_moduleDir and is a directory, and only then reads the stored path. I want the block written once, as a private void member ReadStoredFilePath declared in the class. Each caller calls it at the same point it reads the setting now. A helper that returns the directory would not work, because the callers treat an empty m_fileDir differently.

Order is the edge case. Export must still skip the read when its early m_saveDir return fires. With prefs closed or missing, m_fileDir must keep its earlier value. A test should pin down both start directories for three cases: a stored path, an empty setting, and closed prefs. It should also confirm that export still prefers a usable m_saveDir.